After a MIDI SoundFont is loaded, the process keeps megabytes of memory that SoundFont parsing used and then released, and it holds onto them for the whole game session. That memory should go back to the operating system once the font is loaded, so the game's resident footprint stays small.

In prepareSynth, each candidate path in soundFonts is checked with std::filesystem::is_regular_file and handed to fluid_synth_sfload. On the first success the code sets prepared.loaded and returns. Parsing a SoundFont makes many temporary allocations. After they are freed, glibc's allocator keeps the pages in the heap for reuse rather than returning them, so the process keeps memory it will probably never touch again. The fix is to call malloc_trim(0) right after a successful load, before the return. That point is reached only once, so the cost is paid once.

malloc_trim is a glibc extension, so both the include and the call go behind __GLIBC__. That keeps builds with other C libraries working unchanged. A path that fails to load skips the trim and is still added to prepared.tried, which is fine. Nothing about how the synth behaves changes. At most, a test can check that loading still succeeds and that prepared.loaded is set.